Converting string-list arguments costs more than it should. Every item of an exact list or tuple gets its own reference, taken and dropped, even where nothing could free it before the call ends. The inline storage is also filled with default values before it is written, and single text and bytes arguments have their type checked twice. I want these conversions cheaper while every viewed text stays valid, including when an operation runs with the interpreter lock released. Type errors must read as they do now. Operations that report permission violations also need those returned to Python as a list.

Today `convert_text` and `convert_bytes` check the type first and then call the CPython accessor, which checks it again. `convert_text_list` reads exact lists and tuples by index and sends every item through `view_item`. That calls `TextViews::push_back`, which increfs the item and records its view. Generic sequences go through the iterator, and the same `push_back` increfs an item that the loop's `Ref` then drops. `TextViews` kept fixed inline arrays plus two vectors it spilled into, so short lists paid for default construction and every list paid one incref/decref pair per item.

An item needs holding only if its owner can let it go before the operation finishes. A tuple never drops its items. A list can, but only if Python code runs while a later parameter converts, or if the operation runs with the lock released. Viewing a str runs no Python code. Items from an iterator may be new objects that only we hold. So whether to hold items depends on the call, not on the list, and I'll pass it in as `hold_items`. The call frame probably sets it from the row's lock policy and from whether later parameters can run code. I still need to check how that is wired. Tuples never hold, lists hold when asked, and iterator items always hold. For those I take over the reference the iterator gave me with `item.release()` rather than increfing and dropping it.

For storage, `TextViews` becomes two `SmallBuffer`s, views and held, that hand out uninitialized space through `reserve` and commit it with `grow_by`. `view_indexed`, templated on the getter and on holding, writes each view with `construct_at` straight into the reserved space. On the first failure it breaks, and `grow_by(done)` commits exactly the items it viewed, plus held references for those only. The destructor then decrefs just what was taken, and nothing uninitialized is ever read. The iterator path reserves `min(hint, kMaxCapacityHint)` in both buffers and uses `push_back`, which doubles from a capacity that starts at 8, so it never doubles zero.

For single values I call the accessor first and check the type only when it fails. If `PyUnicode_AsUTF8AndSize` fails on a non-str, I clear CPython's error and raise our wrong-type error. If it fails on a str or a subclass, for example with lone surrogates, the encoding error stays. `PyBytes_AsStringAndSize` fails only on the type, so I always clear its error and raise ours. Like `PyBytes_Check`, it accepts subclasses. The functions become `view_text`, `view_bytes` and `view_texts`, so their callers need renaming. The Permissions constructor copies its texts and keeps the lock, so it probably doesn't need holding. The str-rejection and Sequence checks still run before the iterator path, just after the exact list and tuple cases.

Alongside this I add a `to_python` for a vector of `PermissionViolation`. It builds a list with `new_violation` for each element and gives up on the first null, the same way `texts_to_python` does. That needs `results.hpp`.

Tests should cover lists, tuples and generators of str, including more than eight items so storage leaves the inline space. A generator yielding fresh strings must stay valid through a lock-released call. A list mutated by a later argument's iterator must not break an earlier held view. A non-str item must give our wrong-type message, a surrogate str must raise UnicodeEncodeError, and a bytes subclass must be accepted. Reference counts must come back balanced after a failure midway through a list. The violations list must convert correctly, including an empty one.